When the program is ended from outside while its window is busy, it does not shut down cleanly. This happens on a logout, or on Ctrl+C in the terminal that started it. A running conversion should stop as the Stop button stops it. Any open dialogs, boxes or menus should close, and the window should end as if cancelled, so the process exits instead of hanging.

The window today has OnCommand for toolbar, menu and keyboard commands. It has no single entry point for being told to go away by something outside the user's hands. Modal dialogs, message boxes and context menus each run their own event loop. The main window's cancel result can't take effect until every loop above it has returned. The command-line side will queue a call onto the window from its signal thread, through QMetaObject::invokeMethod. The session-end path needs the same call. So I want one public method, EndFromOutside, that a queued connection can reach. It stops any conversion through AbandonConversion, which is the one place that abandons work. That keeps the stop consistent with the Stop button, and I don't write a second teardown path.

Closing the windows innermost first needs a helper, CloseInnermostWindow. It probably has to repeat, perhaps on a QTimer, because closing one modal only returns control to the next loop. I also need a flag, m_endingFromOutside. Anything that opens after the ending has begun, such as a "conversion failed" box raised by the abandoned run, must be closed too rather than waiting on the user. A test should open a nested dialog plus a message box, call EndFromOutside, and check that every window is closed and the dialog returns the cancel result. A second test should do the same during a conversion.